The main window's logic port mixes two jobs. It answers for the window's place on the screen (screen size, inner size, window rectangle, moving it in twips), and it also handles show state, caption, layout, bars, opacity and the window's own dialogs. Code that only needs to size or move the window has to depend on the whole form. I want the geometry to be its own piece, separate from the form's behaviour, that the main-window logic reaches on its own, so either part can be faked or reused alone. Start-up, resize, F12 and exit should behave as they do today.

Right now MainContext holds one MainWindowPort reference named frame, and Form_Load, Form_Resize, GO_Exit and the bar and timer handlers all go through it for everything. That covers screenWidthTwips and screenHeightTwips for Read_Place and the full-screen move, windowRectTwips in the resize and timer code, moveWindowTwips with four separate ints, and also attachCommandBars, hideWindow, unloadWindow, setWindowCaption and applyLayout. Geometry and form behaviour share one interface, and that is why this needs splitting.

I will move the geometry calls into a WindowFrame in platform/WindowFrame.h: the screen and inner sizes, windowRectTwips, and moveWindowTwips, which will take a TwipsRect in place of four ints, plus a minimized query. The rest stays on MainWindowPort. MainContext then carries two references, form for the MainWindowPort and frame for the WindowFrame. Keeping the name frame for the geometry half means Read_Place and every move call keep reading naturally. Calls such as attachCommandBars, hideWindow, unloadWindow, setWindowCaption, applyLayout, activateWindow, cursorScreenYTwips, setOpacity and setBusyPointer move to form. I will also fold MainValues into MainContext, since the base struct no longer adds anything once the context holds both window parts. Another option is to keep one port and inherit both, but then callers would still depend on the whole form, which is what I want to avoid.

The move arguments become brace-initialised rects, so I have to check that the order is still left, top, width, height in Form_Load, in Form_Resize's restore shift and in Form_KeyDown. The fake main window has to implement WindowFrame too, and its "move l t w h" call record should stay the same so the existing tests keep checking the same sequence. Whatever builds the real window's MainContext will also need to pass both references, and I still need to look at that code.